When the media downloader is created, the choice of ranged download for YouTube and Dailymotion streams is written out twice, differing only in the range length, and the stream address is parsed once per service. Adding another ranged service means copying a third branch. Behaviour must not change: only streams of known duration from these services are fetched in ranges.

Today create_media_downloader_impl has two nearly identical branches. Each checks duration_ms > 0, calls url_parser::detect_site on url->url(), and compares the result with one service. Then it builds a media_downloader_Impl with media_chunk_size(length, duration_ms, …), passing youtube_range_seconds or dailymotion_range_seconds. Anything else falls through to the unranged constructor. So a Dailymotion stream has its address parsed twice, and the duration check is repeated.

I plan to work out the site once, and only when the duration is known; otherwise I treat it as site_none. One test then covers both services, and the seconds value is chosen from the site. This keeps the existing rule that the stream's own address decides the service, not the page it came from. A lookup table would be heavier than two cases justify. The edge cases should stay as they are. A zero or negative duration must give the unranged downloader even for a YouTube address, and other services stay unranged. A test should check each service's range length, the zero-duration fallback, and that an unknown site is unranged.